When a mesh has many faces that are not triangles, the binary STL export splits its chunks into forked parts that hold only a record or two each. Every such part still gets a whole mapped record piece, which is made and then given back, so small parts cost more than the records they hold. Small parts should be cheap. Facet order must stay exactly as it is today.

Today `add()` always goes through `open_piece()`, and that pushes a `RECORD_PIECE` (taken from `m_spare` or made new) for the first record of any part. `join()` then moves the part's pieces over and always sets `m_joined_last`. A part with one record therefore pays for a full piece. I plan to give each part a fixed inline buffer for its first few records. Only a part uses it, meaning `m_head` is empty, and only while it has no pieces. I prefer this to a cheaper piece type because it needs no change to how pieces are handed over.

The order is the delicate part. When the buffer overflows, `open_piece()` must copy the buffered bytes into the first piece before anything else is appended. `reserve()` should not open a piece if the records still fit in the buffer. `join()` copies a part's buffered bytes into the current piece. It should set `m_joined_last` only when it actually moves pieces, so that a small join lets later adds continue in the same piece. The test should pin down a part holding more records than the buffer keeps. It joins that part, adds one more facet, and checks that all 27 facets read back in order.